The printed-report benchmarks cover only the master attendance list. Nothing measures the registration list when the user chooses to print the church members too. That path merges the member list with the attendees, sorts the result and lays it out. A large church could make it slow without anyone noticing. Please add a benchmark for the registration list in number order with about 2,000 church members on top of the 9,999-name bench data. Like the attendance list, it should finish well under half a second and report the page count.

The benchmark file has one case today. It builds a BenchApp with 9,999 names, prints the attendance list to the recording printer, and records the page count of the first document as a counter. The registration list is a different route. PrintRegistrationList asks a question about the church members, and with a yes answer it folds in app.crusade.MemberNames. That merge and sort is the part most likely to grow with the data, and nothing measures it.

I follow the existing pattern. I use a BenchApp, set the fake dialogs (questionAnswer as AnsYes, printerChoice as a default PrinterChoice), clear the printer's documents on each iteration, and read pageCount from the first document, falling back to 0 if none is printed. I also set a CrusadeName, since the list probably prints it in the header. For the members I build 2,000 fixed-width records: a 4-character number, then a last name padded to 15, then a first name padded to 15. I start the list with an empty QByteArray, which I take to be the expected first element. I set MemberCount to 2,000.

The member numbers should hit the interesting cases of the merge. Every fifth member gets an attendee's number (1 + i, zero-padded to four digits), so the merge has to match or combine entries. Members where i % 10 == 1 get blank numbers, which exercises the unnumbered path. The rest get 5000 + i, which are numbers with no attendee behind them. Last names cycle through eight values so the sort sees many equal keys. The benchmark checks only time and page count. I should confirm the record layout matches what the member reader expects.